When there is no runtime folder, the program keeps its running lock and instance socket under the cache folder, in wayrune/. Today it only makes that folder and uses it. It never looks at who owns or may write the folders leading to it. Anyone who can move or replace one of those folders could move a copy's lock away, or put their own socket where the next start looks for it. I want the whole way down to be checked first. If a folder fails the check, the program should run without the single-instance rule and say why.

In the branch of runtime_folder that falls back to the cache folder, the present code builds base as cache_folder() plus "/wayrune". It calls make_folders with mode 0700 and fails only when there is no named home or cache folder, or when the folder cannot be made. Nothing checks who owns the folders on the path, whether others may write them, or whether any of them is a link. There is a private_folder check a little above, but it judges a single folder. A folder owned by this user still gives little if a parent can be renamed or swapped by someone else, because the path would then lead somewhere else.

I will walk the cache folder's path from "/" one name at a time, with lstat, and keep the real path reached so far. Each folder reached must belong to root or to this user (using the existing owner_of). It must not be writable by group or others, unless the sticky bit is set, as on /tmp, where others cannot move what is not theirs. "/" itself is checked before the walk starts. After the walk, the resolved cache folder and wayrune/ inside it must be this user's own. They must be writable by nobody else and must not be links. base becomes the real path plus "/wayrune", so later paths built from it no longer go through the links.

Calling realpath first and checking the result would be simpler, but it follows every link without asking whose it is. A link left by another user in a sticky folder could point anywhere. So I resolve links myself. A link is followed only when root or this user owns it. Its target is read with readlink into a 4096-byte buffer, and a result that fills the buffer is refused. An absolute target restarts the real path at "/". Either way, the target's names are pushed onto the list of names left to walk, so every folder they lead through gets the same check. Checking only the final folder would be simpler too, but it is not enough, for the reason above.

The edge cases are these. "." is skipped. ".." trims the last name off the real path, not the written one, and the folder it lands on was already checked on the way here. More than 40 links counts as a loop and is refused, as is an empty link. A missing name gives "cannot look at" with the strerror text. A name that is not a folder is refused too. Each failure leaves a reason in why, and the caller reports it as "no private folder for locks: " followed by that reason. make_folders still runs on the written path first, so wayrune/ exists before the walk.

Other parts probably need a look. Whatever builds the socket address from this folder should be fine with a real path that may be longer than the written one. The instance code that treats an empty folder as "run without the rule" should still say why.

Tests should pin down several cases:
- A cache folder under a folder that is group-writable and not sticky is refused, and the reason names that folder.
- A sticky, world-writable folder on the way is accepted.
- A link owned by this user to its own folder is followed, and base is its real path.
- Links in a loop fail rather than hang.
- A ".." in the path resolves against the real path.
- wayrune/ that is itself a link, or is writable by others, is refused.